Two test files each define their own copy of the same wildcard matcher, where "*" stands for any text. The copies have already drifted slightly. There should be one shared matcher that both test suites use, so that wildcard behaviour stays the same everywhere.

In this test file, `Matches` compares a text against an expected pattern. Without a star it needs exact equality. With a star it checks the prefix before the star, then recursively tries the rest of the pattern at every position from the star index up to the text size. The command-line tests carry a near-identical copy that adds a leading comment and hoists `rest` into a local. They behave the same, but keeping two copies in step is a chore. The other file moves to `testing::Matches`, which probably lives in the shared test helpers next to `SlashSeparated` and `Snapshot`. So I drop the local copy here as well.

What I still need to check is the call sites in `EditSessions` and the other `Keepers` tests. Any use of `Matches` has to name `testing::Matches`, or be found through a using-declaration, or the file will not build. The shared version should keep the same semantics. An empty star match must be allowed, since the loop starts exactly at `star`. Several stars must work. A test on the helper should pin down the exact, prefix, trailing-star and multi-star cases.